When Trimsense is asked to end partway through a run, it does not wind down cleanly. This happens on a signal, or when the front end closes its window. It can leave the printer inside an opened maintenance exchange or keep the port held. The front end also gets no clear reason.

Wanted: whenever the stop comes, the program finishes the exchange already under way and closes a maintenance exchange it opened. It writes no adjustment threshold it had not yet decided, releases the port, prints its usual exit line and ends with exit code 3. It should also put one line on standard error saying it was stopped on request.

RunTrimsense parses the options and opens the port through the library. It then runs the communication test and the adjustment, which means an opening frame, a level read, a threshold write and a closing frame. After that it waits for the printer to reset and reconnect. The run needs a way to ask, between steps, whether a stop was requested. The console it already writes progress to is the natural carrier. The recording console in these tests needs a stop callback so a test can decide the moment from what the fake printer has been sent.

I check for the stop between exchanges and do not cut a frame off mid-reply. Dropping the port or exiting from the signal path would be quicker. But it could leave the printer waiting in maintenance mode, or put a closing frame on the line while a level reply is still coming. So a stop after the opening frame still waits for the level reply. It then sends the closing frame and skips the threshold. Once stopped, the reconnect loop must not retry, so the port is opened at most once.

The edge cases follow the run's stages. A stop before the port opens, or during the communication test, sends no closing frame at all. A stop after the opening frame or after the level read sends exactly one closing frame and nothing after it. A stop while waiting for the reset must not send a second closing frame, since the normal flow has already sent one along with the threshold. In every case a loaded library is released once, the output still ends with ".exit", and the code is kExitCommunication. The stderr reason should be a shared constant so the front end and the tests agree on it.

The test walks those five moments in one table. For each, it pins the exit code and that standard error holds exactly that one line. It also checks the count of closing frames, that the closing frame is the last write, whether a threshold write appeared, one release per load, at most one open, and the ".exit" line. A separate test against the simulated slow printer should check the real signal path, that the exit code is 3, and that it ends within the front end's 2 s grace.